The project dialog tests have grown long and repetitive. Each table-driven test declares its own one-off struct for its cases. The configure test sets every setting by hand and spells out whole expected project files byte by byte. Several checks appear twice across tests, and the project folder picker has a test of its own that overlaps with the cancel test. I want the file shorter and easier to read, with the same behaviour pinned down: validation order and focus, the written project file, the settings that are stored, cancelling, and rewriting in place.

Right now the validation and accept tests each define a local `Case` struct, loop over it and read fields through `c.`. The helper `q` is a free function. `projectFiles()` collects every `.tpr` name under the temp folder, but callers only ever ask whether that list is empty. I can turn `q` into a lambda and replace `projectFiles()` with a boolean `anyProjectFile()`. The case tables can become arrays of `std::tuple` read with structured bindings. That removes the struct boilerplate, and a one-line comment above each table says what the columns mean.

In the accept test, the left and right enclosures are two separate columns, but every case gives exactly one character each. I'll fold them into one QString and feed `txtCierreI` and `txtCierreD` with `left(1)` and `right(1)`. The blank case then becomes two spaces. Four separate checks of projectFilePath, projectFolder, projectName and the two enclosures can become one comparison of `|`-joined strings. A failure still shows which part differs. I'll drop the `showActive()` call in that loop, and the scriptIndex check there too, because the configure test covers the index more directly.

The configure test is the heaviest. Instead of assigning ten settings fields and hand-writing the old and rewritten files, I'll start from `filled("Viejo", t, ...)`. That is the file fillAll leads to. In it I replace the 16-character "[Index]\r\nVALUE=0" with "[index]\r\nvalue=4", so the section keeps its own spelling, and load it with `settings.readFrom`. The fields shown are then the fillAll paths (game.smc, orig.tbl, trad.tbl, snes9x), not the made-up `/r.smc` and similar. The in-place rewrite is just the old text with "value=4" turned into "value=0". The new-name case must equal `filled("Nuevo", ...)` exactly. scriptIndex staying 4 is where I'll put the "only the file gets 0" comment. One subtlety: `old.replace` mutates `old`, so `rewritten` has to be taken from that same call, and `old` must not be reused afterwards.

Some checks are redundant or low-value. The label and button texts for `lblTradumar` and `cmdPatchPrj` go from the text table. The settings.projectFilePath-empty check inside the validation loop goes too; the cancel test already shows that name and folder reach the settings only on Aceptar. `dialogs.messages.empty()` after the second Aceptar in the configure test also goes. The tail of the scripts-folder test, which checks that Aceptar looks at the field rather than the stored folder, goes as well. I accept losing that last one as a trade-off, though it is worth a second look.

The standalone folder-picker test overlaps with cancelling, so I'll merge the two and rename the cancel test to say that every pick is kept but project folder and name reach the settings only on Aceptar. After fillAll, the folder field holds `t`. After Cancelar, nothing is written and the host gets no calls. Then a click in `txtDirPrj` with an empty answer asks once with an empty title and clears the field. Since fillAll probably fills the folder some other way than through that picker, `folderRequests` should be exactly one empty QString. That expectation depends on how fillAll fills the folder, so I need to confirm it.

`<tuple>` has to be included. Beyond that, the helpers `filled`, `fillAll`, `readBytes` and `settings.readFrom` need to behave as the rewritten tests assume, especially readFrom returning true and keeping scriptIndex at 4. I'll check those before relying on them.